The command line only understands typed text. We now want a drawing view to drive commands alongside the keyboard. The view should be able to answer prompts by pointing, and a pick made with its own pick box should use that box's size instead of PICKAPERTURE. It should know whether the current prompt wants a point, an entity or a selection. It should mirror the full transcript, including answers a terminal echoed itself. Its Escape should interrupt a running command. The view must also be able to take over as the answer source and hand it back later.

Today `CommandLine` takes answers from one `InputSource` and writes the transcript to one stream, or captures it. An `Answer` carries only its kind, its text and `shownBySource`. A pick point typed or sent as text is always resolved with `host::pickAperture()`. Breaks come from `breakPending_` or `detail::gInterrupt`. A view that can point has no way to learn what the waiting prompt wants. It cannot tell the host how large its pick box was. It cannot see the transcript without replacing the terminal's stream, and it cannot raise a break from its own Escape.

For the kind of prompt, I don't want the view guessing from prompt text, which is translated and varies by caller. Instead I add a small `Want` enum (`Text`, `Point`, `Entity`, `Select`). Callers set it with `expect()` just before `ask()`, and the source reads it through `wanted()` while it waits. `ask()` puts it back to `Text` once an answer arrives, so a caller that forgets to set it gets plain text behaviour. The callers that need it are the point prompts, `acedGetAngle`, `circleCommand`'s radius, `askPointOrWord`, the selection loop and the entity pick. Each must call `expect()` inside its retry loop, because the reset happens on every ask.

For the pick size, I add a `double aperture` to `Answer`, where 0 means the aperture applies. Since `textOf()` and `escape()` leave it at its default, existing answers keep behaving as before. `selectObjects` and `acedEntSel` use `a.aperture` when it is positive and `pickAperture()` otherwise. For the entity pick, that means `askPickPoint` passes the chosen value out.

For the transcript, a tap callback is less invasive than a second stream or a tee. It runs on the writing thread and sees everything `writeTranscript` sees. There is one edge case. When the source already echoed an answer on a terminal, `ask()` skips writing it, so the tap would miss that line. In that case I feed the tap the prompt line plus the visible answer and a newline. For a cancel, I feed it the prompt line with trailing blanks trimmed, since " *Cancel*" follows. For Escape, I add a break-source callback rather than letting another thread write `breakPending_`. `breakPending()` asks it without clearing, and `setBreakPending(false)` clears it along with the others. `takeBreak` probably goes through those two, but I still need to confirm that. `releaseSource()` hands the current source back and puts an empty `QueueSource` in its place, so `source()` never refers to nothing.

Tests should check several things. `wanted()` is back at `Text` after both a text answer and an escape. A positive aperture changes which entity is picked, while 0 keeps the PICKAPERTURE result. The tap receives prompts and answers, including the echoed-line case on a terminal. A pending break-source break shows in `breakPending()` and is cleared by `setBreakPending(false)`. After `releaseSource()`, `queue()` is non-null and the returned source is the old one.